The overview's 3-hour pressure change currently counts hour indexes using the model's configured forecast-hour step. When the loaded file's actual spacing between hour indexes differs, the change spans the wrong number of hours. It should use the file's own spacing. The model's step should be used only when the file cannot tell, because it has a single forecast time.

Today PresChange calls PresChangeSteps with s.in.ModelHourStep as the step and HoursPerStep() as the fallback. The inputs also force ModelHourStep to at least 1, so the fallback never comes into play, and the configured model step always wins even when the file is spaced differently. I want to reverse the roles. The file's hours per step (gHoursPerStep) goes first, and the model step becomes the fallback. ModelHourStep is then passed through unclamped, with 0 meaning "not known", so that a non-positive value falls through to the last resort of 1.

In the header, I rename the first parameter to hoursPerStep and reword the comment. It should say that the step is the hours between hour indexes, that a step that is not positive takes fallbackStep, and that a fallback that is also not positive becomes 1. A step above 3 still gives 0. Tests should pin that a file step of 1, 2 or 3 ignores the model step, that a zero file step uses the model step, and that two zeros yield 3.